Every format reader (KFM motion, PLY, MD2, skeletal motion, vertex model) repeats the same boilerplate to run a reader over bytes and turn a failure into a reason string, and the same file-loading preamble. This should be shared in one place, so each reader is simply its format-specific read function, with unchanged results and error reports.

Right now parseKfm builds a ByteReader over the data, makes a KfmMotion, runs readKfmMotion with a ReadProblem, and on failure calls problem.report(reason) and returns nullptr. readKfm fills a FileBytes through readFileBytes, returns nullptr if that fails, and otherwise hands the bytes to parseKfm. The PLY, MD2, skeletal-motion and vertex-model readers each carry the same two bodies, and some of them keep a private readMotionFrom or readModelFrom helper for it. A shared core/ReadWith header lets each entry point pass its reader, e.g. readWith(ByteReader(data, size), readKfmMotion, reason) and readFileWith(path, readKfmMotion, reason), with the result type worked out from the reader's signature.

That header replaces the FileBytes include here. The readers that do extra work after a load still do it: MD2 sets skinPath, skeletal motion sets nameHash, and the vertex model sets nameHash and loads its skin texture. Tests should check that a good buffer still parses, that a bad one still returns null with the same reason text, and that a missing file still gives readFileBytes' reason.